The ferixdncctl command-line tool only talks to a running FerixDNC over D-Bus, so the program history database cannot be read from the command line. Users want to list past transfers with filters and to print a kept program by its SHA-256 as `ferixdncctl history …` and `ferixdncctl show-program SHA256`. This should work where no FerixDNC runs and no bus exists. The options these commands take should be the history's own, and a file named "history" must still be a valid name to send. Options that make no sense here, such as --system, --instance, or --json with show-program, should be refused with a clear reason. The help should say where the database lives by default.

Today parseArguments walks every word, splits bus options (--json, --system, --instance) from operands, and maps the first operand to a Verb. Each verb other than Help is then run by Client over D-Bus once main has built a QCoreApplication and a connection. The history database already has its own command layer, with runHistoryCommand, runShowProgramCommand and historyCommandsUsage in dnc/history/HistoryCommands.h. That layer parses its own options: --subnet, --unit, --name, --since, --history FILE and --json.

Teaching the ctl parser every history option would duplicate that parser and let the two drift apart. So when the first operand word is "history" or "show-program", I hand every word after it, untouched, to the history parser. That covers a value like "-X" after --name, which would otherwise look like an option. The check applies only while no operand has been seen yet, so `send 1 1 history` still treats "history" as a file name. A --json given before `history` is pushed to the front of the forwarded words, so the history parser sees it. For show-program, --json is refused with "show-program prints the program itself: --json does not apply". --system and --instance are refused for both commands, because they pick a bus peer, not a file, and the message should point at --history FILE. A --help or -h anywhere after the command turns the whole line into Verb::Help.

Other parts have to change along with the parser. CtlArguments gains History and ShowProgram verbs, a historyArguments vector, and a readsHistory predicate. main checks that predicate before it creates QCoreApplication or a bus connection, so these commands run with no bus at all. It prefixes the history's error text with the program name. Client::run's switch must also list the two new verbs, probably to keep it exhaustive. helpText gains a second usage line and the history usage, indented by two spaces per line to match the command list. It should also say that the tool now reads the history. Since readers may now run as another user while a writer is active, the database tests should check that reading leaves no -wal/-shm files behind and that a reader still sees a live writer's rows.

The tests should check the exact forwarded vectors, including a leading --json and the "-X" operand. They should check the ShowProgram forwarding with --history, and that `list` does not read history. They should cover --help inside a history line, the send-a-file-named-history case, and each refusal message word for word. In the help text they should find "  history [--subnet N] [--unit U]", "  show-program SHA256 [--history FILE]", and the default path sentence mentioning $XDG_STATE_HOME/DNC/history.db and ~/.local/state/DNC/history.db.